The share/export code has some loose ends to tidy up. Its private description of where a source page lands in an exported PDF is called PageLayout, which is also the name of the viewer's page layout. That viewer layout now lives in core, so the shared name is confusing and may clash. Each planned title keeps a generic song record that the playlist export then casts to a playlist item without any check. There is also a leftover helper for finding a PDF's annotation cache that nothing calls. The export output must not change.

In the export code, a small struct named PageLayout describes where a source page goes in the output. It holds the box to draw (empty means a blank page), the rotation and the output page size. pageLayout() fills it from a page's crop or media box, and addSourcePage() hands it to a per-page decorate callback. The viewer also has a PageLayout, and its header is moving from pdf/view to core/viewer, where more code will pull it in. Two unrelated types with one name across the project will mislead readers. If the viewer's header ever reaches this translation unit, the names will probably collide. So I'll rename the export's struct to OutputPage and its builder to outputPage(), and add a short comment saying it describes where a source page goes in an export. The decorate signature and the lambdas in buildPlaylistPDF and buildSingleBookmarkPDF take the new name. The fields stay as they are, so the header drawing and the annotation overlay keep reading layout.size and layout.box the same way.

The more real problem is PlannedTitle. It carries a `const SongRecord *record`, and buildPlaylistPDF static_casts *title.record to a PlaylistItem. That only holds because every title in a playlist plan happens to come from a PlaylistItem. buildSingleBookmarkJPEGs builds a plan entry pointing at its BookmarkEntry. Nothing in the type stops a bookmark-based plan from reaching a path that downcasts it, and the cast would then read a BookmarkEntry as a PlaylistItem without complaint. I'd rather the type say what is actually needed. So the field becomes `const PlaylistItem *item`, with a comment that it is the playlist's item and is null for a single title, and the playlist loop just dereferences it.

An alternative the code suggests is to keep SongRecord and switch to dynamic_cast with a check. That only adds a runtime branch for a case the type can rule out. The JPEG path for a single bookmark never reads the record, so passing nullptr there loses nothing. I still need to confirm that writeImages and pageTotal don't dereference the pointer. I'll also check how the playlist plan is filled, so that each entry gets its PlaylistItem's address and not a SongRecord base pointer, which would no longer compile.

The null case needs care. Any code that reads title.item must only run for playlist plans. Today that is the header-link drawing in buildPlaylistPDF, which only ever sees playlist titles. If someone later adds per-title metadata to writeImages, the single-bookmark path will hand them a null pointer. The comment on the field is meant to warn about that.

editCacheURL() only forwards to PdfEditCacheCodec::filePath. I'll remove it and its declaration in the header, and any callers can use the codec directly. I should search the project for remaining uses before deleting it. In the same sweep, the other dead pieces go too. embeddedCoverImage in the image helpers has no callers. The view's scaleChanged and annotationLayersCompleted signals appear never to be emitted or connected, so I'll confirm that before dropping them. The includes of PageLayout.h move to core/viewer.

All of this should leave the output the same, so the existing export tests are the main check. A playlist PDF should still get the streaming-link header on the first page of each title and only when includeStreamingLinksInHeader is set. A single-bookmark PDF should still get annotations drawn only on pages with a non-empty box and some strokes or texts. Single-bookmark JPEG export should still write its images, with the null item never read. It would also help to add a test for a blank (empty-box) page in each path.